Today a corrupt page is acted on only when it turns up during the opening of the database file or during the later whole-file check. If a statement meets a corrupt page while the library runs, the count goes up and nothing else happens. The SDK keeps working on a damaged file until the next scheduled check, or indefinitely if none comes. Such damage should lead to the same outcome as damage found at the opening: the file is set aside with its logs and a new one is started. What the stores keep, including the user's opt-out and the app's token, must carry over to the new file.

The connection already counts damage. Every step or prepare result goes through noteResult(), which bumps damageCount_ and records lastDamage_. The owning ZarnPSqLiteDb only acts on damage at two points. One is the opening in database(), where a FileUnusable migration leads to startAnew. The other is checkWholeFileIfDue(). Each of these two paths has its own copy of "keep what the stores hold, start anew, configure, migrate, finish or back off". Those copies have already drifted apart. The opening path downgrades a failed second migration to NotNow, while the check path closes the connection and sets openFailedAt_ itself.

I want a third trigger, so I'll pull that sequence into replaceDamagedFile(path, reason), plus finishOrBackOff(path). The second one either finishes the opening or starts the back-off. After that, the opening, the whole-file check and the new path all share one route to a fresh file, and a new file that can't be migrated stays where it is, as before.

The harder part is when to act. The damage shows up inside a statement on some thread, often in the middle of a store's transaction. Swapping the connection there would pull it out from under the caller. So the connection only gets a one-shot listener, which noteResult() fires by std::exchange-ing it to null. It is called inside the statement and must not touch the connection. ZarnPSqLiteDb keeps damageListener_ and passes it to each new connection in finishOpening(). The module's listener only posts setAsideIfDamaged() onto the SDK run loop through the timer DAO, using weak pointers. By the time that runs, the task that met the damage has ended and no statement or transaction is open. The listener being one-shot matters: a corrupt index can fail many statements in a row, and I want one repair, not a queue of them.

Damage met during the opening is already the opening's business. So finishOpening() records damageAtOpening_ from damageCount() before it installs the listener. setAsideIfDamaged() does nothing when the count hasn't moved since then, and also when there is no database_. Otherwise it runs the full check to get a precise reason. It condemns the file even when that check comes back clean, falling back to lastDamage() as the reason, because an index that disagrees with its table may not show up in the read, and a statement actually failed on it. Passing failures such as a full disk or a busy file never reach the damage count, so they leave the file alone, just as they do at the opening.

Replacing the file has consequences elsewhere. The notification read DAO caches nearest-answer results. Those answers describe the old file, so its afterMigration() has to invalidate the cache. Otherwise it would serve rows that no longer exist. The header comments need updating to describe the new trigger and to add the app's token to what carries over.

Tests should check the following:
- A statement hitting SQLITE_CORRUPT after opening fires the listener exactly once, even when several statements fail.
- setAsideIfDamaged() does nothing when there is no new damage, including damage that happened only during the opening.
- When there is new damage, the file and its logs are moved aside, a migrated file takes over with the opt-out and token carried across, and the listener is re-armed on the new connection.
- A new file that can't be migrated leads to the back-off, not to another set-aside.
- The notification read cache comes back empty after the swap.